A form that yields while it works can be driven again mid-run. In the rename dialog, rt::DoEvents lets a second "Proceed !", Cancel, Escape, the close box, Alt+F4 or a posted WM_CLOSE reach the form. That can start the rename twice, close the dialog under the run, or change what it works on. While such a run lasts, the form's own input and close requests should be ignored, but painting, timers and the run's own calls should go on. Separately, a dialog centred on its owner can open partly off-screen, and it should stay inside the work area.

Today Form::PreTranslate gives the form first look at keys, but nothing marks a form as busy. A handler like frmSettings::RenameFiles calls rt::DoEvents under an hourglass, and whatever is queued for the dialog gets dispatched then: toolbar clicks, keystrokes into txtPrefix, WM_CLOSE. The cause is that a yielding run has no ownership of its own window. Disabling the window would also stop the run's own calls and would change how the dialog looks, so I prefer a scoped marker. A RunScope object bumps a runs_ counter on the Form and lowers it again in its destructor. It is a friend so the counter stays private. A counter rather than a bool lets scopes nest.

PreTranslate and the window procedure then have to check runs_. While it is above zero they drop keys, mouse presses and queued commands aimed at the form's windows, including child controls like the text box and toolbar. They also refuse WM_CLOSE and the close-box and Alt+F4 routes. Paint and timer messages still pass. I still need to look at how toolbar clicks arrive, probably as posted commands, so that dropping them covers "Proceed !" and "Cancel". frmSettings::RenameFiles takes the scope before the hourglass.

On placement, CenterOwner should centre on the owner and then clamp into the work area. When the owner is missing or hidden, it should centre on the work area instead of the screen. When the window is larger than the work area, its top-left corner stays inside. The comments on Placement and ShowOver should say this. Tests should pin the clamping cases with fixed rectangles, plus one real dialog over an owner in the bottom-right corner and one over a hidden owner. A rename test should post a second Proceed, Cancel, Escape and WM_CLOSE during the one yield, then check that there is one run, the files are renamed, and the dialog closes afterwards.